In the designer's tabs, grid column widths go wrong. A tab that is hidden when the window is resized keeps columns sized for its grids' first width. Columns also do not adjust when the vertical scroll bar appears or disappears. Columns should always fill each grid's current width in their set proportions.

Right now TBasesTab overrides resizeEvent and calls SpreadColumns on BasesGrid and FieldsGrid with fixed shares. The auto-params and books tabs do the same in their own overrides, and the archive tab's override calls its LayOutColumns. The trouble is that the tab's resize comes before its panel has laid out the grids. When the tab is hidden, each grid still has its first size, so the shares are worked out from a stale width. Nothing happens either when the grid is first shown or when the vertical scroll bar toggles, even though SpreadColumns leaves room for the bar. I'll watch the grid itself with an event filter: its Resize and Show events, plus the scroll bar's Show and Hide. The layout runs only while the grid is visible. Then each tab states its shares once in the constructor, and the resizeEvent overrides go away from the tabs and their header.

The books tab's floating field list has to follow the same trigger, so I need a generic "lay out on these events" hook beside the shares helper. The archive tab's LayOutColumns can use that hook too. The auto-params tab wants a margin of 6 instead of 7, so the margin becomes a parameter. The shares go into a vector, because the lambda has to keep them. A test should show a hidden tab, resize the window first, and check that the column widths match the shares of the grid's real width. It should also check that the widths change when enough rows are added to bring up the scroll bar.